Finding the machine for a step's setup copies the setup's machine name on every look-up. Tool and machine look-ups read their stored names in place. The setup's machine look-up should do the same, so that finding a step's records does no needless copying and cannot fail for lack of memory.

Today `FindStepRecords` gets the machine with `FindStoredMachine(setup.GetUserMachineName().view())`. The getter most likely returns a `CString` by value, so each step builds a temporary copy of the name just to compare it. The record copy paths are being reworked with running out of memory in mind, and this copy is one more allocation that can fail in the middle of a look-up. `RecordKeys` already reads `ToolName_` and `UserMachineName_` straight from the private fields of `CPPTool` and `CPPMachine`. I could change the public getter on the exported `CPPSetup` to return a reference. Instead I'm giving `RecordKeys` a `SetupMachineName` key that reads `fields_.UserMachineName_` directly, which leaves the exported interface alone.

`CPPSetup` has to declare `driverwyr::RecordKeys` a friend, as the tool and machine classes probably already do. I'll add `FindSetupMachine` next to `FindStoredMachine`, declare it in the header, and call it from `FindStepRecords`. The matching rule stays the same because it still calls `FindStoredMachine`. A test should check three cases: a setup whose machine name matches a stored machine returns that record, a name with no match returns null, and an empty name still resolves the same way it did before.